The output forms (hex dump, UTC time, JSON lines with base64 data) are checked only inside the records unit test. That test keeps its own private reference code, so nothing else can reuse it. I want an end-to-end test that runs catchel as a user would and checks each form against the same independent references, including time checked against the test's own clock. The records unit test should then keep only what that run cannot reach cheaply: the sizes that push the output buffer to its limits.

The records test now carries four references of its own. The first is `hex_reference`, built from printf formats. The second is `utc_reference`, built from `gmtime_r`/`gmtime_s` and `strftime`. The third is a flat JSON line reader, `parse_json_line` with `keys_of`, and the fourth is `base64_decode`. They sit in the anonymous namespace, so a process-level test of catchel's forms cannot use them without copying. Copies would drift apart, and the point of a reference is that one independent version vouches for the output everywhere. So I am moving them into a shared test-support header with its own source and including it here. The build rules for both test targets probably need that source added, and I still need to check them.

The time reference has to change direction, not just move. A run of the real program cannot predict the arrival time, so formatting an expected string is useless there. What works is reading the printed text back into microseconds with the C library's calendar and comparing it against bounds from the test's clock. I am replacing `utc_reference` with a reader that returns false on malformed text. In the records test I feed it the first 27 characters, which is exactly the length of "YYYY-MM-DDTHH:MM:SS.uuuuuuZ". I compare the result with the `time_us` I put in and check that the rest is the usual header. The cases keep epoch zero, a leap-year date, a date in 2100, a half-second, and a value past 2^31 seconds, so a 32-bit `time_t` or a wrong calendar still shows up. I am also adding `value_of` so callers look up a key instead of indexing by position.

Trimming follows from the end-to-end test taking over what it covers naturally. That includes key order and the full set of details in a JSON line, and small hex dumps of real datagrams. The hex sizes here shrink to the ones that matter for buffer room: 0, 1, 17, 65507 and `RECORD_DATA_CAPACITY`. The "hello" example merges into the same test. The `hexdump -C -v` comparison now checks `hex_reference` against the tool directly rather than the writer against the tool. That way the reference itself is vouched for, and everything compared against it inherits that.

Because `hexdump_of` is now a helper that returns the dump, it cannot use ASSERT macros. The file and popen checks go, and a broken tool simply yields a mismatch. The `GTEST_SKIP` sits at the end of the combined hex test. When hexdump is missing, the size checks above it have already run, but the test reports as skipped. I accept that.

The drop-line test keeps its point: it counts drops since the last count it reported, including a repeat of 5 that prints nothing. It no longer mixes in the destination. It sends empty data with the plain header, which also exercises a zero-size record. The absent-details checks for text and JSON merge into one test. I am dropping the report-line test. I still need to confirm that the end-to-end test covers `record_add_report`'s output in both forms, or keep a check somewhere.

The largest-record test stays as the guard on `RECORD_HEADER_ROOM`. It fills until one more header would overflow, then appends the largest record and compares it with the same record written alone. Every datagram can now be number 1, since numbering is irrelevant to room. For JSON I am adding a round trip: parse the lone record's line and base64-decode its `data` value back to the original bytes. That way the biggest line is not just equal to itself but actually carries every byte.